At start-up the program sweeps the cache folder for files left behind by loads that an earlier run cut short. It does this on the main thread before any window exists. A large or slow cache folder therefore delays the window. The sweep should run in the background while the window comes up. It must still never delete files that a load queued in the meantime is writing or reusing.

Right now program_main creates the data folder and then calls cache_folder_remove_incomplete on g_data_folder synchronously, before register_window_classes. Every launch waits for that scan. The disk I/O thread is the natural place for it, since it already owns cache writes. So I move the sweep there. I ask for the sweep through subsystems_start with an extra part flag, kSubsystemCacheLeftovers. start_engine then hands g_data_folder to disk_io_manager_construct, which stores it in a leftovers_folder field. The thread runs the sweep once, under its threads lock, before its first pass, so no decode races it. Doing it on a separate ad-hoc thread would race the loads.

The catch is that a load may be queued while the sweep runs. queue_track_load therefore has to hold cache_registry_lock across build_cache_path too, because the sweep removes folders it finds empty. The sweep also needs a callback, cache_file_queued, that checks the job list so queued cache paths are kept. The io/cache_registry include in this file goes away. Tests should call disk_io_remove_leftovers on a stopped manager and check that a queued job's cache file survives while a stray incomplete one goes.